The root and session tests each hand-manage a heap-allocated temporary directory. Each one resolves its canonical base path and joins relative paths itself. This duplicated, manual-ownership setup can drift between test classes and leaks if cleanup is skipped. Temp-tree handling should be shared and exception-safe.

Today TestRoot allocates a raw QTemporaryDir in init, checks isValid, and stores the canonical path of the directory in m_base. cleanup deletes it, and path() concatenates m_base, a slash and the relative name. TestSession repeats the same pattern almost word for word. One difference is that it joins with a char '/' instead of QLatin1Char. The canonicalisation matters: on systems where the temp location is behind a symlink, comparisons against canonical paths produced by the root code would otherwise fail. So whatever replaces this must keep canonicalising.

I'll put that logic into the shared support code as a TempTree that owns the QTemporaryDir. Its constructor computes the canonical base, and it offers isValid, base and path(relative). Each test holds it in a std::unique_ptr, which means including <memory>. init creates it with make_unique and cleanup simply resets it. A plain member wouldn't give a fresh directory per test function, so per-test reset is the point. I keep m_base, filled from base(), because the test bodies probably still use it. The existing tests should behave exactly as before, resolving paths identically.